The network port that the setup builds for WinsockPort1 does not match the main window's stored form. It has the wrong private addresses, on the 192.168.0.x range instead of the LAN module's and workstation's 192.168.1.x addresses. It also leaves the local address index and the SOCKS server port unset. The port should be built exactly as the stored form declares it, so that tests exercise the same component the tool opens. The comment should say that WsAddress, WsPort and WsMode come from the window's fields at each open.

MakeNetworkPort now names the component WinsockPort1, marks it as loading and sets the device layer to dlWinsock. It then sets parity, TAPI mode, MSR shadow and the trace and log names. After that it sets WsAddress "192.168.0.100", a local address list of "192.168.0.10", WsPort "2101" and telnet off, and finally calls Loaded. The addresses differ from the stored form's, which uses 192.168.1.100 and 192.168.1.10. Two properties are never assigned: WsLocalAddressIndex and the port of WsSocksServerInfo. That means their values during loading depend on the constructor's defaults, not on the form.

I will rewrite the function to follow the form. I will set the properties in the form's order: the Ws group first, then trace and log, then the line settings. That keeps any order-dependent setter behaviour during csLoading the same as the real load. I will add SetWsLocalAddressIndex(0) and WsSocksServerInfo().SetPort(0), and rename the local variable to ip to match the IP.TRC and IP.LOG naming. The comment will say that WsAddress, WsPort and WsMode are replaced from the window's fields at every open, so the stored values only matter until then. A test should check that after Loaded the port reports the 192.168.1.x addresses, local address index 0, SOCKS port 0, WsPort "2101" and telnet off. Callers that expect the old 192.168.0.x values probably need a look.